Print preview for a large grid is too slow to open. A list of a few hundred rows already runs to several pages, and the preview should open about as fast as drawing a single page. The total page count should be known and shown at once, as "1 / N". A page should be drawn only when the user moves to it: with the first-page and last-page toolbar buttons, with Page Up and Page Down, or by typing a page number. Whatever page is on screen must show the grid's ink, not a blank sheet. Long lists should be as easy to preview as short ones.

GridPrintLink already knows how to lay out a grid for printing. It can paginate against a QPrinter and get the list of pages cheaply. It also formats page numbers as "2 / 5" and can export a PDF. Its preview() is probably built on Qt's own preview machinery, and that asks for every page to be painted before anything appears. Painting is the expensive part, so a long list pays for every page up front even when the user only wants to glance at page one.

I want a preview dialog of our own that separates layout from drawing. On opening, it paginates once, which gives the page count immediately. It then renders only the current page into an image. Moving through the document renders the new page on demand. The benchmark gets a matching case that compares opening the preview on the first page against painting that page alone. I prefer this to tuning the existing path, because Qt's preview widget gives no hook for lazy pages.

For the test, the dialog needs a few things reachable by object name: the page spin box, the page-count label, and the navigation actions (aFirstPage, aLastPage). It also needs a readable record of which pages it has rendered, in order, and the image of the current page. The record is a log of renders, not a set. So returning to page 1 after visiting others renders it again. I do not want the dialog holding every page image it has ever shown, which keeps memory flat on long lists. preview() itself has to open this dialog modally, so the fixture's onModal hook can drive it and close it with mrCancel.

The test inserts 200 extra FOLYO rows so the list is sure to run to at least three pages. The test asserts that count rather than assuming an exact number, because page metrics depend on the printer. It drives the dialog the way a user would. It clicks the real toolbar buttons found through widgetForAction and sends Page Up to the dialog. After each step it records the spin box text, the label and the render log. The expected sequence is 1, then N, then N−1, then 1 again. At each step, only those pages should have been painted.

Finally, the test scans the first page image, sampling every second pixel. It passes only if some pixel has lightness below 128. That catches a dialog that navigates correctly but paints nothing.